The styled-look screenshot test does not show the menu as people actually see it. It calls the menu controller's measure and draw handlers straight onto a paint box canvas and stacks the results by hand. That only imitates a drop-down, so reviewers cannot tell whether the controller looks right inside a real, open menu. The picture should show the form's own main menu opened by the window system, with an item selected and every other sample still visible. The test should also fail clearly if the menu never opens, instead of saving a misleading image.

Today `PaintOpenMenu` takes the first bar item and calls its `OnAdvancedDrawItem` with a made-up rectangle. It then walks the sub-items, calling `OnMeasureItem` and `OnAdvancedDrawItem` for each and marking the second one `odSelected`. All of this lands on the paint box's canvas next to the frame styles and ramps. The menu is never attached to the form, and `SaveWindowScreenshot` captures only the form's window. The image therefore shows what the handlers draw, but not how the real menu window frames, sizes and places those items. That real placement is what a review needs to judge.

I want the genuine menu. So I attach it with `form->SetMenu(menu)` and open it the way a user would: activate the form, then press F10, Down and Down. That should open the File drop-down and move the highlight onto an item. The drop-down is its own top-level popup window, of class "#32768", so a screenshot of the form's window would not include it. I switch to `SaveScreenScreenshot`, which captures the screen and so includes both the form and the popup over it.

The awkward part is timing. The menu runs a modal loop of its own, so nothing after the key presses runs until the menu closes. The capture has to happen inside that loop. I wrap this in a small helper class. A creation observer remembers the "#32768" window when it is created. A message filter watches messages with code `MSGF_MENU`. When it sees a `WM_MENUSELECT` whose high word of wParam is not 0xFFFF (0xFFFF means the menu is closing), it records that an item is selected. On a later menu message, once the popup is visible, it runs the step one time only, guarded by `done_`. The step dispatches pending messages so the drop-down has painted, saves the screenshot, and sends Escape twice. The first Escape closes the drop-down and the second leaves the menu bar. The filter always returns false, so it never swallows a message.

One edge case is that the select notification can be the last message before the loop goes idle. The step would then never get the extra message it needs. I press Shift after the arrows so there is one more message to trigger it. If the creation observer misses the popup window, `menuWindow_` stays zero and the step never runs. For that case the test asserts `step.Done()` before checking `saved`. That way it fails loudly instead of passing with no picture or a stale one.

The layout also needs to change. The drop-down opens at the left edge under the bar, so I move the frame-style boxes, ramps and group boxes to start at x=200 and tighten their spacing so they still fit. I shrink the form to 800 by 330 and the paint box to 120 high, since the paint box no longer draws a menu. The paint lambda no longer captures `menu`. I add the win-layer message-queue and test-seam headers for the filter, observer and key simulation. I also update the header comment to say the form's menu is opened.

The test should pin down three things: the menu loop really reached a state where an item was selected and the popup was visible, the screen capture succeeded from inside that loop, and the menu closed again so the test ends cleanly. The chevron screenshot test stays as it is.